The path translator tests each declare the same table shape inline: a protocol path paired with the expected native path, where an empty string means the path is refused. Each test then repeats the same loop that checks every row. The two tests have drifted into duplicating this scaffolding, and any further test of this kind would copy it again. I want one shared way to check a list of protocol-to-native mappings against a translator, so each test reads as just its cases. The checks must stay the same, including labelling each failure with the protocol string.

Right now both tests in this namespace declare an anonymous const struct array named `cases`. Each row pairs a `const char* protocol` with a `QString native`, and a comment marks an empty `native` as a refusal. After the array comes a range-for that calls `translator.toNative(QString::fromLatin1(c.protocol))` and compares the result to `c.native` with EXPECT_EQ, streaming the protocol as the failure message. The struct and the loop are the same in both tests. Only the rows and the translator differ.

I'll move the row shape into a named struct, `TMapping`, in the anonymous namespace and keep its comment about empty meaning refused. Next to it goes a helper, `ExpectMappings`, that takes a `const TPathTranslator&` and a `std::initializer_list<TMapping>` and runs the same loop. With an initializer_list, each test can pass its braced rows straight in, so the rows themselves stay as they are. EXPECT_EQ can sit in a plain void function, since it is not a fatal assertion. Keeping `<< c.protocol` on each check means a failure still names the case that broke. I could have used a macro or a parameterized test instead. Both seem heavier than the job needs, and a parameterized test would split one scenario with shared temp-dir setup across many instances.

The first test keeps its named `translator`, because the absolute-path checks after the table still use it. In the link test, the translator is used only once for the table and once for the final check, so I construct `TPathTranslator(named)` inline at both places and drop the local. Passing a temporary to a const reference parameter is fine. This does mean two separate translators are built from the same root, which only works if construction has no side effects the test relies on. That is probably true, but it should be confirmed in the translator's constructor. The helper also needs `std::initializer_list`. It is probably already reachable through the Qt or gtest headers, but it is worth checking.

This is a pure test refactor, so there is no new behaviour to pin down. Every case that existed before must still be checked against the same expected value, with the same per-case message. I'll make sure both tests still compile and pass unchanged, and that a deliberately wrong row still reports its protocol string.